Both the Relay and the tunnel Exchange keep their own copy of the same unwritten-bytes bookkeeping: a buffer, a read offset, and a queue of per-segment credit that is paid back as the socket drains. The two copies drift, which invites subtle flow-control bugs. One shared implementation is wanted.

Today Relay keeps pending_ as a std::string, pendingOff_ as a read offset, and a std::deque of Segment records, each holding a byte count and the flow-control credit to give back once those bytes reach the socket. writePending advances the offset by w.n, walks the segments from the front and calls consume when a segment empties. Exchange has nearly the same loop. The differences are small: Relay checks call_ for null and guards against an empty segment queue, and respond() fills pending_ by hand with no segment at all. I fold all of this into a tunnel::PendingBytes with append(p, n, credit), data(), size(), written(n, pay) and release(). The written() callback lets each owner keep its own consume logic, including Relay's null check on call_, and saves teaching the type about h2 calls.

With the new type, Relay's pendingBytes() just returns pending_.size(), and the deque include goes away. respond() appends the response with zero credit, so nothing is paid back for those bytes. It probably needs a check that pending_ is empty at that point, because the old code replaced the buffer outright. The clean-up paths call release(). Tests should pin down a few cases. A partial write inside a segment must not pay that segment's credit. A write that crosses segments must pay each completed segment once. size() must shrink by exactly n. After release(), size() must be zero.